Appending from a member file goes wrong when that file was left behind by a program that was killed. The file may still have rows only in its -wal, a hot -journal from a half-written transaction, or log mode set with the -wal already gone. In each case the append should take over exactly the rows SQLite itself would show for that file. The source, its logs and its folder must stay untouched, with no files added. An older-format source that is write-protected should also append, from a converted copy, and stay as it was.

Appending reads from a source file the user picks. Those files come from other people and other machines, so a source left by a killed program is realistic. Its main file alone can be wrong. Rows committed in log mode may live only in the -wal. A hot -journal holds the pages that have to be rolled back before the main file is consistent again. If the append opens the main file by itself, it takes too few rows or a half-deleted state. If it opens the source in place, SQLite replays or rolls back the logs into the user's file and may leave an -shm beside it. Both break the promise that the source stays as it was. I still need to check which of these the present append path does.

The tests build the three states. First, five members are committed. In the "wal" case three more land only in the -wal, with autocheckpoint off. In the "journal" case the three are committed, then every club and membership is deleted inside an open transaction whose pages are flushed, so the old pages sit in a hot -journal. In the "walleer" case the file is in log mode after a truncating checkpoint, and only the main file is copied. In all three, the engine's view is eight clubs and eight memberships. So the append must report 8 for both counts, and the target's Vereinsliste must then hold 8 rows.

Checking only the main file's bytes would miss a replayed journal or a new -shm. So I hash every file in the folder before and after, hidden files included, and require the map to be equal. That covers the logs and any file that appears, not just the source. The test uses its own folder, cleared first, so nothing from other tests leaks in.

The older-format case gets a second row with mode 0444, set with chmod right after the old file is written. Converting into a copy must not need write access to the original, and the bytes must still match afterwards as the test already checks. Both new tests probably require the append path to work from a copy that carries the source's logs along, rather than from the file itself. That part still needs a look wherever the source is opened.